Two green-screen test files each define their own copy of the same test helper: a GLImageInput that counts the frames reaching it from the context queue and wakes the main loop on every frame. One copy is called FrameCounter and the other KeyedFrameCounter, and apart from the name they are identical. This duplication means a fix or a change to the interface has to be made twice, and the copies can drift apart without anyone noticing. Both suites should share one frame-counting helper from the common green-screen test support, and their behaviour should stay exactly as it is.

The chroma-key camera test file declares a local FrameCounter class. Its newFrameReadyAtTime bumps an atomic frames count and posts an empty block to the main DispatchQueue, so a waiting loop wakes right away. Every other GLImageInput override is a no-op or returns a trivial value: nextAvailableTextureIndex returns 0, maximumOutputSize returns an empty size, and enabled returns true. The capture-screen test defines KeyedFrameCounter, which is the same code under a different name. The fixture's counter member, the counter rebuilt in the theme-picture test, and the passCounter attached to passFilter in the auto-detection test all use the local class.

The cleanest option is to move one definition into the shared green-screen test support header that the chroma-key camera suite already builds against, and place it in the zt::test namespace. A new dedicated header is an alternative, but the support header already holds the shared recording delegates and the GreenScreenScene base, so a frame counter belongs there. That header needs atomic, the GLImageInput header and DispatchQueue. Because it sits inside zt::test, it can refer to GLImageInput, GLImageTextureDelegate and GLImageRotationMode without the zt:: qualifier. The capture-screen test has to include GreenScreenTestSupport.h and swap KeyedFrameCounter for zt::test::FrameCounter.

In this file I remove the local class and spell out zt::test::FrameCounter in the three places that use it. Keeping a local alias would bring back the ambiguity I am trying to remove. If the file has its own `namespace` block that still declares a local FrameCounter somewhere, unqualified uses could clash, so fully qualifying the name avoids that. The atomic include in this file may now be unused, but other code in the file could still need it, so I leave it alone.

The behaviour has to stay identical. That means the same increment on the context queue and the same main-queue wakeup, which runCameraUntil-style waits depend on in order to see each frame promptly. No new test is needed. The existing backdrop, auto-detection and settled-keying tests should pass unchanged, since they rely on counter->frames reaching their thresholds.